On a crowded board the AI's turn planning can run far past its time budget. Today, once the budget is passed, it only switches to cheaper threat layers and still plays every ship. The turn should stop when the budget is spent, and callers should learn how long it took, how much it scored, and whether it was cut short.

Today PlanTurn builds the turn one greedy step at a time. With the budget switch on, passing TimeBudgetMs (level 4 has 1.5 s) only makes the remaining steps use threat layers without arcs. The turn still goes on until no ship of the side may act. On a board with a ship on every hex that means a couple of hundred steps. Each step builds a layer for every enemy and lists every ship's legal actions, so a single step can use up much of the budget, and checking the watch only between steps would not help.

I will move the cheaper layers to the last quarter of the budget and add a hard stop at the full budget. The watch is read before each enemy's layer and before each ship's actions. If it runs out partway, ChooseAction either gives up, when the layers are half-built, or picks the best of the ships scored so far. Ships that have not acted stay as they are. A single step requested from outside has no stop. TAITurn gains ElapsedMs, Scored and CutShort so this shows up for callers and tests.

The replay test must stop asserting that every ship has acted when the turn is cut short. Tests should pin down two things. First, a stopwatch standing at 1.2 s after its first reading gives a turn that is not cut short, with ElapsedMs 1200. Second, a counting stopwatch on the crowded board ends the turn at the budget.